The bare-view page-load benchmark's second variant, which loads a page written to a file, no longer works, because the book pages' web profile now accepts only the player's own scheme. The file:// page must load again so both variants keep measuring comparable page loads.

BM_BareViewPageLoad builds a bare QWebEngineView and always gives it a BookWebPage. When state.range(0) is 0 it loads the run folder through the player's scheme (RunFolderUrl). Otherwise it loads a file:// URL produced by WriteFilePage. The book pages' profile now admits only the player's scheme. So in the file variant the BookWebPage refuses the file:// URL, and the benchmark probably stalls waiting on the loadFinished spy or measures a failed load.

I keep BookWebPage for the scheme variant. For the file variant I give the view an ordinary QWebEnginePage on a separate, plain QWebEngineProfile. I don't loosen the book profile to accept file:// just for a benchmark. Ownership is the edge case. The page is parented to the view, and it must be destroyed before its profile. So I declare the profile before the view, which makes it destroyed after the view and its page. The benchmark itself should show the file variant reaching loadFinished just as the scheme variant does.